Unpack needs to write many packed frames as one multi-page TIFF stack, with each frame's tags, so tifffile reads them as one array. libtiff writes that stack by reading back what it wrote to link the pages. The output file today is opened for writing only, so that cannot work.

ReplacingFile opens its descriptor with O_WRONLY in two places. One is open_node, which writes straight into an existing node such as a FIFO. The other is create_temporary, which makes the temporary file that later replaces the target. libtiff reads its directories back when it appends pages, so a stack written through this class needs O_RDWR. I don't want a separate code path or a second class just for this. Instead I add a constructor flag, readable, that defaults to false so every existing caller keeps O_WRONLY. The chosen mode goes in a member, access_, which both open calls use.

The FIFO case needs care. O_RDWR on a FIFO doesn't wait for a reader the way O_WRONLY does, and reading back from a FIFO can't work in any case. The stack path probably needs to refuse or handle a non-regular target, and that still needs a look. Tests should check that a multi-page stack round-trips through the temporary file and that default callers still open write-only.